The report command can destroy data. If `-o` or `--summary` names one of the input files, or both outputs name the same file, nothing stops it, and the input is probably overwritten. This also happens when the name is spelled `./in.txt` or reaches the file through a symbolic or hard link. Names with control characters are not refused either. Such runs should fail with exit code 1 and a clear message before anything is written. Separately, a bad or missing `--range` value should say what is wrong, and a failed write should give its reason.

Right now, when `ParseRange` rejects a `--range` value, it returns an empty optional. `ParseArguments` then gives up and the caller prints the usage. The user only sees the usage text with `--range T1:T2` in it. Nothing says whether the value had one part instead of two, wasn't a number, was infinite, or had its ends in the wrong order. A `--range` with no value after it doesn't reach the range branch at all, because that branch needs `hasValue`, so it probably falls into whatever handles unknown arguments. I want `ParseRange` to return either the range or a message that quotes the value and names the fault. Examples are `--range a:b: "a" 不是数` and a start that is not earlier than the end. `ParseArguments` prints that message and then the usage still follows. A bare `--range` gets its own message, `--range 后缺少 T1:T2`. I'll trim each part before converting, so stray spaces around a number don't matter.

The bigger problem is the outputs. The command takes input files and writes a PDF and maybe a CSV summary. As far as I can tell, nothing compares those output paths with the inputs or with each other. Comparing strings would not be enough. `in.txt`, `./in.txt`, a symbolic link and a hard link all name the same file. So the check has to ask the filesystem whether two paths are the same file, probably through `std::filesystem::equivalent` on paths that exist, and it needs a fallback for outputs that don't exist yet. The two outputs can both be new, like `out.pdf` and `./out.pdf`, so two non-existent paths have to be compared after normalising them. I'll put this in its own unit in core/files so it stays testable. `main` calls it right after argument parsing and before anything is opened, so a clash leaves every file untouched. The header comment needs to say this too.

Control characters in an output name get the same early refusal, `输出文件名含有控制字符`. A newline or tab in a file name is almost always a slip in a script, and it makes the later messages confusing. The check covers both the PDF and the summary.

The write-failure message also changes. The expected text becomes `写文件%1失败！无法打开文件写入`, so the failure now carries its reason. That text probably comes from the writer in another file, which still needs a look to be sure the reason is appended there.

The test helper `RunCommand` needs an optional working directory. The clash cases can then pass relative names like `in.txt` and `./in.txt` exactly as a user would type them. A new data-driven test copies one bundled file to `in.txt` and records its bytes. It makes the symbolic or hard link when the row needs one, and skips if the filesystem can't. Then it runs the command and checks four things: exit code 1, the expected message, the input unchanged byte for byte, and a folder listing that holds only the input and its links. The listing is what proves nothing was written, not even a temporary file.

In the range test, each bad value now carries its expected reason, and the old check for the usage text stays. I'm adding `0.2:0.2` to cover the equal-ends edge, `0.1:0.2:0.3` for too many parts, and `0.1:2s` for a trailing unit. Last, a run with `--range` as the final argument must exit 1 with the missing-value message followed by a newline.